When a run of the `vivra` executable in the integration tests overruns its time, the test helpers kill it and report it as "crashed", with empty standard error. The failure then reads like a crash with no reason given, and a slow run on a loaded machine cannot be told apart from a real crash. The results should say which one happened. A run that hung or was slow should be reported as timed out, with how long it was given and whatever it had written to standard error. A crash should still be reported as a crash with its error output.

Today `runVivra` starts the process and calls `waitForFinished(timeoutMs)`. If the wait fails, it kills the process, sets `crashed = true` and returns with `out` and `err` left empty. A run that really ended by a signal also gets `crashed = true`, from a non-normal exit status. Another test file has its own `runWith` with the same tail, except that it waits through `waitUntil` for 30 s. So a timeout and a crash collapse into one flag. The tests check `run.crashed` with `EXPECT_FALSE` or `ASSERT_FALSE`, and for a timeout that prints nothing useful.

I'll add a separate `timedOut` flag and store the `timeoutMs` the run was given. The part that turns a started process into a `VivraRun` moves into one helper, `vivraRunOf(process, finished, timeoutMs)`. That way `runVivra` and the other file's `runWith` share it instead of each copying the kill-and-fill logic. The two callers wait in different ways (`waitForFinished` versus polling with `waitUntil`), so the helper takes whether the process finished rather than doing the waiting itself. On the timeout path it still kills and waits for the process, then reads standard error, which can show how far the program got. It leaves `exitCode` at -1 and `crashed` false.

For the assertions I'll use a gtest `AssertionResult`, `endedOnItsOwn(run)`. It fails with "timed out: still running after N s" plus stderr, or "crashed:" plus stderr, so each call site becomes `EXPECT_TRUE`/`ASSERT_TRUE(endedOnItsOwn(run))` and the message comes for free. That means this header now includes gtest, which is fine for a test-only helper. Call sites in the launch-argument and dominant-colors tests switch over.

The hostile-file tests read a tall image under a memory limit, and on a loaded two-core machine that can take far longer than 30 s. I'll give them 120000 ms and say why in a comment. The huecatch helper's failure text should also name the timeout and its length. Tests should show that a timed-out run is reported as such with its duration and error output, and that a normal run still fills `exitCode`, `out` and `err`.